The list grid with frozen leading columns and a footer assumes its frozen-column view and footer always exist. Its resize, geometry, cursor-movement and scroll-to handlers dereference them unconditionally. If any of these runs before the helpers are created, or after they are gone, the program can crash. This matters when the main window is built and driven before it is shown, as an automated main-window test does. The grid should handle these events without failing at any point in its lifetime and behave as before otherwise.

TListGrid keeps a frozen overlay view, FFrozen, and a footer, FFooter. frozenWidth, updateFrozenGeometry, resizeEvent, moveCursor and scrollTo all call methods on them without checking. QTableView can probably reach some of these overrides while the grid is still being set up, for example through a resize or geometry pass. A test that builds the main window and works its grid is a likely way to hit that. If the pointer is null at that moment, the call dereferences null.

The fix I want is a null guard in each place, so each handler falls back to its no-frozen-columns behaviour. frozenWidth returns 0. updateFrozenGeometry returns early. moveCursor and scrollTo skip their frozen-column adjustments. resizeEvent updates the footer only if it exists. frozenWidth also has an odd condition, not visible and hidden. A widget that is explicitly hidden is never visible, so that condition reduces to isHidden. I can rewrite it as not FFrozen or isHidden without changing behaviour. I deliberately keep isHidden rather than isVisible in frozenWidth and updateFrozenGeometry. A grid in a window not yet shown is not visible but also not hidden, and its frozen width and geometry should still be computed. moveCursor and scrollTo keep isVisible, since they only matter for an interactive grid.

In the main window, SetupGridColumns hides a grid and shows it again only if it was visible. For a window not yet shown, that leaves the grid explicitly hidden. The callers that set up columns therefore need to record the hidden state and restore it. A test should show that the main window can be created with a data grid, shown, resized and navigated without crashing. It should also check that frozen columns still stay in view when scrolling horizontally.